Several source files have drifted from the project's formatting style. Some lines run past the column limit: the fingerprint list, the unknown-fingerprint error throw, the Go duration unit table and a base64 bit-packing expression. Case labels in at least one switch sit at the wrong indentation, and a stray blank line lingers before a namespace close. I want these files brought back in line with the formatter's output, with no change in behaviour, so future formatting runs and reviews stay free of unrelated noise.

Right now the fingerprint table, declared as a fifteen-element constexpr std::array of string_view, is packed onto a few long lines. The ShareParseException thrown in buildTls for an unknown uTLS fingerprint is built on one overlong line. hexValue's closing brace is followed by a double blank line before the anonymous namespace ends. Elsewhere, isGoDuration's unit array and the shift-and-or expression in encodeBase64 overflow the column limit, and the case labels inside compact's switch are not indented relative to the switch. None of this is a bug. It is just output the configured formatter would rewrite, so any later edit to these files would pick up unrelated whitespace churn.

I plan to apply the formatter's layout and not hand-tune it. For kFingerprints that means one string per line aligned after the opening brace. The units table gets column-aligned rows, the long concatenation and bitwise expressions break at operator boundaries, and the case labels are indented one level under the switch. The only thing to be careful about is that the token sequence stays identical. The array sizes stay at 15 and 9 with the same element order, the error message text is unchanged, and compact's fallthrough and continue behaviour is untouched. Existing tests should cover this, and a formatting check in CI, if the project has one, would pin it down.